Exporting transactions goes wrong on a machine with no Documents folder. The save dialog should then propose the export in the home folder and actually show that folder, instead of pointing somewhere that does not exist. A name typed without the chosen format's extension should get the extension, so "chk-jan" with CSV is saved as chk-jan.csv. A name that already ends in the extension, in any case, should be kept as typed. A name with some other dot in it should still get the extension. Without this, exports end up with missing suffixes or in folders the user cannot see.

The export sheet, TWExportTransactionsController, opens a TWPackageFileDialog when the export button is pressed. It proposes a file named after the chosen format, such as transactions.csv, transactions.qif or transactions.ofx. When Documents is missing, the proposed path has no real folder behind it. The dialog then probably lands somewhere arbitrary, or somewhere other than where the file is written. A typed name is also probably written as typed, so a bare "chk-jan" becomes an extensionless file. The other dialogs have the same problem, so I want the fix in the package dialog code rather than in the export sheet.

On the dialog side I am adding three helpers. twSaveFolder returns Documents when it exists as a directory and the home path otherwise. twSaveProposal keeps a proposed absolute path whose folder exists and otherwise moves its file name into twSaveFolder. twPathWithExtension appends the format's extension unless the suffix already matches it case-insensitively or is one of the named alternatives. Because the match ignores case, chk-jan.QIF is kept as typed, while chk.jan with OFX becomes chk.jan.ofx, since "jan" is not an accepted suffix. Doing this once in the dialog, instead of in each caller, covers Save As and print-to-file too. Those cases get their own tests in the package dialog suite.

This file needs a test that drives the real dialog end to end. I point HOME at a fresh folder under the test directory, where QDir::homePath picks it up. A qScopeGuard restores the old value afterwards. I clear the sheet's remembered location with TWExportSheetController::setSaveLocation({}) so that an earlier test cannot steer the proposal. For the CSV, QIF and OFX popup tags in turn, the test resets the sheet, presses export, and finds the TWPackageFileDialog. It checks that the dialog's directory is the temporary home and that the fileNameEdit line edit holds the proposed name. It then types a name, accepts, flushes deferred deletes, and checks that the expected file exists.

The test also asserts that no bare "chk-jan" file was written. That would catch the extension being applied only to the displayed name and not to the path actually written. As before, the watched error list must stay empty. To reach the line edit and the dialog type, the test needs QLineEdit, QScopeGuard and the dialog header.